The server now keeps a month's documents answer after it is sent whole, so a later download of an unchanged month skips the database. Our benchmarks cannot show this. The server they start gets default settings, so it is unclear which path a run measures. They should measure both paths on purpose: the answer made from the database, as on a month's first download, and the kept answer.

Today the benchmark's server helper execs the binary with a fixed argument list: serve, the database, 127.0.0.1 and port 0. It does this through one execl call, so nothing about kept answers can be chosen. I give the constructor a third argument, the directory where answers are kept. With it set, the server gets --answers-dir pointing there. With it empty, the server gets --answers-mb 0 so that nothing is kept and every download comes from the database. The argument list is now built at run time, so I collect it in a vector of strings before the fork, take char pointers from it, and call execv.

The helper can also start another build's binary, for comparisons, and that build may not know these flags. Passing them would probably make it refuse to start. So I add the flags only when binary equals KQZ_SERVER_BINARY, and the comment on the class should say this. The two download benchmarks, BM_DownloadEndToEnd and BM_DocumentsAnswer, each gain a second argument, kept or not. In the kept case they remove any old directory first, make one download beforehand so the answer exists, and clean the directory up at the end. What a run should pin down is that the kept case serves the warm answer. The other case must never touch a cache, so its numbers still match earlier runs.